Several test files each keep private copies of the same small helpers: reading a whole file, listing a folder's entries, and summarising the dialogs that popped up. There are also two separate builders for test Debian packages, one returning success and one returning a path. The copies have already drifted, for example in how folder listings are sorted. The tests should rely on one shared set of helpers and one package builder, so that behaviour stays consistent and fixes land in one place.

This test file defines its own entriesOf, readAll and boxSummary in its anonymous namespace. Its Originals fixture builds its two packages, versions 1.0 and 2.0 of "hello", with makeDebianPackage, which returns a bool. Other tests carry near-identical copies of these helpers. One copy's entriesOf passes no sort flag while this file's sorts by QDir::Name. That drift is exactly what I want to end.

The plan is to move readAll and entriesOf into the shared test-files support, with entriesOf sorting by name, and to move boxSummary next to the modal answerer where ModalRecord lives. Once they exist there, the local copies here must go, or they would clash or shadow. makeDebianPackage folds into makeDeb. makeDeb now takes the full debPath instead of a folder, and files gets a default of empty. debPathIn keeps the old folder-based naming for callers that want it, and incompressibleBytes covers the old payloadBytes case; the benchmark-style prepare step is probably where that gets used. So here I replace each makeDebianPackage call with a makeDeb call that checks isEmpty(), passing the same paths, name and versions. One difference: makeDeb defaults to xz compression while the old builder used -Znone. That doesn't matter for these small fixtures.

digestOf still calls readAll, so it must resolve to the shared one; this file probably already includes the support header, but I'll check. A reasonable check is that the Originals fixture still reports made as true and that existing assertions using entriesOf ordering still pass.